On the storage page, dragging signals from the pool list into an open pairing port (the TS2/TU2 kind) does not work. Today a drag from the pool is only accepted when a signal could be added normally. A pairing port takes its channels' signals this way, so it needs to accept drags from the pool list of its own signal kind.

Each tab's SignalTableView gets a CanDragFromPool hook, and at present that hook just returns CanAdd(). The pairing ports now getting frames are TPairPortFrame for kPortTS2 and kPortTU2. Their channels are filled by dragging signals out of the storage pool, but CanAdd() probably is false when such a port is open, so the drag is refused. I keep CanAdd() as it is, since it likely also governs ordinary adding elsewhere. Instead I widen only the drag hook: it also allows the drag when open_ is set, its ListRole is kRolePairing, and its SignalKind matches ActiveKind().

The kind check matters because a TS pairing port must not take TU signals from another tab. A null open_ has to fall back to CanAdd() alone. A test should check three cases with a pairing port open: the drag is allowed from the tab of the matching kind, it is refused from any other tab, and with nothing open the result still follows CanAdd().